The station now keeps an alarm journal in its history (alarms raised, cleared, acknowledged, with level, borehole, sensor, depth, value, limit, operator and comment). The export command can only write out reports, so nobody can get the journal out for an audit or a shift report without opening the database by hand. `kelvor export` should be able to write the journal as CSV instead of reports. It should honour the same collector, channel, DTU and time-window filters, and `--journal` needs no value.

Today runExport hands every argument to Options together with a fixed list of value-taking options. `--format` goes through parseFormat with csv as the default, and an unknown name is rejected with "unknown format … (csv, wide or toa5)". Every option in that list expects a value. A bare switch like `--journal` would either be refused or would swallow the next word. So I strip it from a copy of the arguments with removeAll before building Options, and that gives me the flag for free. Teaching Options about boolean switches would be more general, but one switch does not justify it.

The journal is a separate ExportFormat, Journal, and writeExport dispatches on it to a writer that uses reader.journal over the from/to window. It filters on collector, channel and DTU. Because of that, the existing filter parsing and the `--from` before `--to` check apply unchanged. I don't want `--journal --format wide` to silently ignore one of the two, so combining them is an error that says the journal is written as CSV. Only when `--journal` is absent does the csv default apply. The usage line gains `| --journal` next to the format choices. The Toa5 check that needs collector and channel never fires for Journal. The format parse error still cannot be reached with a missing `--format` value, because the journal path always has a format and the other path defaults to csv.

Tests should cover these cases. `--journal` alone writes the journal header. `--journal` with `--format` is rejected with that message. `--journal` placed anywhere among the arguments does not consume a neighbouring value. The time window and the collector/channel/DTU filters narrow the events. A plain export without the flag still defaults to csv.